Segment ends read from a registration file can be any whole number. When an end sits at the extremes of int, working out the stroke count for a range, or the end of the model range, overflows. The result is undefined behaviour and a wrong count. Extreme ends should give sane, bounded results.

Today StrokesInRange computes end - first in int, takes the min with strokeCount, then clamps to 0..kMaxStrokes. With first at INT_MIN and end at INT_MAX, or the other way round, that subtraction overflows before the clamp can help. I'll do the difference and the min in int64_t, clamp there, and only then narrow to int, since the clamped value always fits. Clamping the inputs first would change the meaning of the range, so 64-bit arithmetic is the cleaner fix. ModelRangeEnd in another file has the same problem with segmentEnds[v - 1] + 1. There the largest end has no value one past it, so I'll cap the end at INT_MAX - 1 before adding one, which lets INT_MAX stay as it is.

The tests should pin the extremes. RangeCase{5, 1, INT_MIN, 0} gives a hugely negative difference that clamps to 0. {5, INT_MIN, INT_MAX, 5} overflows upward, and the stroke count of 5 caps it. {5, INT_MAX, INT_MIN, 0} overflows downward. I need climits for the constants. The model-range tests get matching cases where INT_MAX maps to INT_MAX and INT_MIN maps to INT_MIN + 1.